The native code path is meant to behave exactly like the Python it replaces, but it drifts in two places. When building the per-netuid burn map, it reads the netuid before computing the burn. Python computes the burn first, so the wrong error surfaces when both fail. Also, exceptions raised while logging a cycle failure lose their implicit chaining to the original exception.

Today `current_map` fetches `row["netuid"]`, converts it to a string key, and only then calls `owner_burn_from_row`. Python evaluates `current[str(row["netuid"])] = burn(row)` right-hand side first. So if a row both lacks a usable netuid and makes the burn raise, or if the burn has side effects, the C++ raises a different exception than Python would. I reorder the steps: burn first, then the netuid lookup and string conversion, gated on the burn succeeding. The final check then tests `key` instead of `burn`.

In `log_cycle_failure`, `take_exception()` clears the pending error. Anything `log_line` raises therefore has no `__context__`, whereas inside a Python `except` block it would. Wrapping with a `Handling` guard on `exc` restores that context chaining, matching what the HTTP error paths now do. A test should check two things: which exception wins for a row that fails both ways, and that a logging failure carries the original error as its context.